HTML view items on a report page give no sign that they are selected, and clicking one leaves the page's existing selection in place. A selected HTML view should show a dashed frame, and a plain click should clear the page's selection unless Ctrl is held.

Today GraphicsWebView overrides only sizeHint. Painting is left to QGraphicsWebView, which draws the page contents and nothing that shows isSelected(). Mouse presses also go straight to the base class and on to the web page, so the scene's selection is never cleared. I will add a paint override that calls the base class first, then returns early when the item is not selected. Otherwise it saves the painter, draws boundingRect() with no brush and a dashed black pen of width 0 (cosmetic, so zoom leaves it thin), and restores the painter.

A mousePressEvent override clears the scene's selection unless Ctrl is held, and only if scene() exists. It then always forwards to the base class so the page keeps getting clicks. The implementation file needs the QGraphicsScene, QGraphicsSceneMouseEvent and QPainter includes. A test should check that a plain press clears the other selected items and that a Ctrl press keeps them.